The archive window's frame and cell exports work only on an archive file, because they read the frames through the file's own archive object. Now that a document can be opened from a PostgreSQL server URL, the exports should work the same way there. They should give the same frames and cells that the batch decoder gives.

The exports' EachFrame takes a MissionArchive and builds an ArchiveLogStream over it with receipts, reaching the archive through ArchiveFileReads::Archive(). A document loaded from a server has no MissionArchive to hand over. So I am moving "read every frame as a log's lines" onto the ArchiveReads interface as a pure virtual FrameLines() that returns a FrameLineStream. The file reads build the same ArchiveLogStream they build today, and the server reads give their own stream. Then EachFrame only needs an ArchiveReads, and Archive() can go. The cost of a pure virtual is that every ArchiveReads implementation must provide it.

In this file that means the in-memory MemoryArchive test double. The cache under test never reads frames as log lines, so returning nullptr is enough, and I include <memory> for unique_ptr. EachFrame dereferences the stream, so this stub must never reach it. A test should probably pin down that exports from a file archive still match the batch decoder's output.